The main form and the input dialog each carry their own copy of the same window-procedure boilerplate. One copy catches exceptions and reports them, with a fallback for unknown error types. The other applies the system-suggested rectangle on WM_DPICHANGED. These copies can drift apart. I want each behaviour written once and shared, with no change to what users see.

In TForm1, WindowProc wraps HandleMessage in a try block. A std::exception goes to HandleException, anything else is reported as an Exception carrying UnknownErrorMessage, and the procedure then returns 0. TInputForm does the same but reports through ShowError, and returns -1 for WM_CREATE and 0 otherwise. Both also read the RECT from lParam on WM_DPICHANGED and call SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE.

I'll put both pieces in the header that already holds WindowObject. One is a template that takes the handler, a report callback and the failed result. The other is an inline function that moves a window to the suggested rectangle. Passing the failed value in, instead of hard-coding 0, lets TInputForm keep its own result for WM_CREATE. TForm1 passes 0, and its early return for WM_DESTROY when FCreateError is set stays in front of the call. The header then needs the Errors and ErrorText includes. A test should check that an unknown exception type still reaches the report callback as an Exception, and that the caller's failed value comes back.